The French messages in the sound-format report are written as hex escapes for their Windows-1252 accented letters. One escape is split across adjacent string pieces so the next letter is not read as part of it ("d'\xE9" "chantillons"). The same pattern runs through the display, sprite, status-line and recording messages. These strings are hard to read, hard to search for, and easy to break when edited. The messages should be written as plain accented French in the source while still producing the same Windows-1252 bytes at run time.

Today reportUnplayable fills its why buffer with snprintf from literals such as "fr\xE9quence de %lu Hz hors de 1000 \xE0 384000 Hz" and "en-t\xEAte endommag\xE9". Where a hex escape is followed by a letter that is also a hex digit, as with é before "chantillon", the literal is split, because C++ would otherwise swallow the following letters into the escape. The output is correct Windows-1252, but the source is nearly unreadable. The same thing happens in the other files.

I'm bringing in common/windows1252_text.h and writing each message as ordinary UTF-8 text with the _cp1252 suffix. This fixes every call site the same way. The other option, switching the whole program to UTF-8, would change the bytes sent to debugOutput, fatalError and the drawn status line, which probably expect the ANSI code page. One detail matters for snprintf. A message that used to be the format string itself, with no conversions, now goes in as an argument to "%s". That keeps the converted text out of format parsing. Messages that carry %u or %lu stay as the format. Those have no stray percent signs, so that is fine.

A test should check that each converted message matches its old bytes exactly. For example, "en-tête endommagé"_cp1252 must give 0xEA and 0xE9 in the right places, and the Rate message must still format its number. The header's behaviour on characters outside Windows-1252 needs a look. Ideally those fail at compile time.